A process should write debug lines, in Nerlo's own categories and the kit's, only when the environment asks for them. Info lines should always appear. Nothing checks this today. A change to how categories are declared could start flooding every user's log, or could stop the README's instructions from working.

I want a check that runs a real process in a clean environment. It should cover four cases: no rules, the exact rules the README gives, a rule for a single category, and a logging configuration file. In each case it should confirm which categories write debug lines.

The logging test currently only covers how outside text is written into a log line. Nothing covers which lines a process writes at all. The README tells users to turn on debug output with studio.quendrel.Nerlo.*.debug=true;quendrelkit.*.debug=true. If a category is declared with the wrong name or the wrong default level, nothing catches it. The result could be a user who follows the README and gets nothing, or debug lines that are always on.

I can't test this reliably inside the test process itself. Qt reads QT_LOGGING_RULES, QT_LOGGING_CONF and the user's qtlogging.ini when logging first starts. Setting the variable later, or calling setFilterRules, would test my call rather than the path users actually take. So I start a small child program with QProcess and a crafted environment. The child writes one info line and one debug line in each of three categories: lifecycle, telemetry and the updater. The updater is probably the kit's category. The test finds the child through an environment variable, so the build has to produce that program and pass its path in. That part still needs wiring in the test setup.

The environment has to be clean, or the result depends on the machine. I remove any inherited QT_LOGGING_RULES and QT_LOGGING_CONF. I also point XDG_CONFIG_HOME at an empty QTemporaryDir so a user's own qtlogging.ini can't switch debug lines on. For the configuration-file row, I write a [Rules] section with *.debug=true into that same temporary folder and name the file through QT_LOGGING_CONF. I check that the write completed before starting the child.

There are four data rows. With no rules, no category writes debug lines. The README's rules turn on all three. A rule for studio.quendrel.Nerlo.lifecycle alone turns on only lifecycle, which shows that one category's rule leaves the others off. The configuration file turns on all three. Every row takes a list of the categories whose debug lines are expected, so each category is compared both ways: its debug line must appear when listed and must be absent when not. I also require the info line of every category in every row. That way a missing debug line can't be caused by the child writing nothing.

The child must finish within 120000 ms and exit with code 0. I read its standard error, and each failure message of the line checks includes the whole log, so a failing row shows what was actually written.